The rendered page shows each module script on its own, but in a real talk the host runs that script inside the ghost's own words: the talk before the call and the words after it. Today a reader cannot tell where the ghost's own text stands, or which balloon its next untagged words will go to. That is the scope the script leaves current, and it is often the cause of a misplaced line. The figure captions should show the ghost's words before and after the script, set apart as the ghost's own. They should also name the scope where the next words land. Host notes should carry a Japanese reading too.

Right now renderFigure builds a figure from the desktop SVG and then a caption. The caption has the capitalized `what` with the argument list, the events raised, the host notes and the offered choices. It knows nothing of text outside the module's script. The model side is getting a GhostWords value with `before` and `after` strings, and runScript now takes it. The state keeps the scope current at the script's end. So the renderer needs to take the same words and say them. I am adding a `words` parameter to renderFigure with an empty default, so existing callers keep compiling. A small ghostWords helper writes one caption paragraph. It mentions the before or after text only when that text is non-empty, and it always ends by naming state.currentScope as the landing scope for untagged next words.

The words come in the model state's charset, like the script. So they go through textAsUtf8 with state.charset and then escapeHtml. I put them in a `code` element with an `own` class. That same class is what the SVG side uses for tspans of segments marked ghostsOwn, so I add `.own` to kStyle in the shared green italic. The SVG also gains a dashed frame with a label around the next-words area, so the style needs `.next` and `.next-label` rules as well. The label is placed at its right end, so `.next-label` carries text-anchor:end. I considered putting the landing scope only in the picture. But the caption sentence is searchable and still readable without the SVG, and the frame shows it in place, so I do both.

For the notes, noteRemark can now give a Japanese remark. Each list item gets the English remark and then a `span lang="ja"` holding the same command with the Japanese remark. Some notes have an empty command. An empty `code` element looked like a stray box, so I leave the element out when note.command is empty. I build the command markup once and reuse it in both halves.

A test should check several cases. With no words, the caption has no before or after sentence but still names the current scope. With only `after` set, the "After it" sentence appears and the before sentence does not. Shift-JIS words come out as UTF-8 and are escaped. A note with an empty command has no `code` element, and each note item contains a `lang="ja"` span.